The window sign-in framework cannot carry a service like LinkedIn, whose redirect is a fixed loopback address on port 8888. The browser control has to actually reach that address before its navigation completes. Some providers also document their token endpoint as a GET with the form in the query, not a POST. Others send back an empty or non-JSON exchange reply that should end the sign-in quietly, with no denial event. Today the framework knows none of these. Such services need it, and the conformance tests need to cover them.

The navigation sign-in today reads the redirect from the browser control's BeforeNavigate and NavigateComplete. That works when the redirect address needs no answer. A loopback redirect like "http://127.0.0.1:8888" is different. If nothing is listening, the browser's request fails and the navigation may never complete the way the sign-in expects. So I want something that answers that request with an empty page and does nothing else. The code is still taken from the browser's navigations, not from the server.

I will add TOAuth2PassiveListener, which wraps a TIdHTTPServer with no request handler on a fixed port, plus internal::PassiveListenerPort and SetPassiveListenerPort so tests can move it off 8888. FixedLoopbackRedirect gives services the matching address. The hard part is ownership. The server should belong to the component's owner, as Delphi-style components expect, so the owner frees it. That means it can vanish under us. A free-notification watch (TWatch) forgets a server once its owner frees it, and the next Start makes a new one. A component with no owner has the server held by the watch instead. Start deactivates the server, sets DefaultPort, then activates it. When the port is taken it raises EIdCouldNotBindSocket and the server stays inactive. The destructor stops a server that is still there.

For wiring, I could make each service call Start and Stop in its own Prepare and Ended. Instead I will add TOAuth2PassiveSignIn over TOAuth2NavigationSignIn, whose StartPassiveSignIn wraps the spec's callbacks. The listener starts before the service's Prepare, so a bind failure raises before any window is shown. It stops before the service's Ended, so it runs only while the sign-in waits. HttpServer() exposes the server so tests can check it. The new LinkedIn component derives from it and builds its spec in DoAuth.

The spec gains two options. ExchangeByGet sends the form as a query with each value URL-encoded, and the address is logged masked because it holds the secret. ExchangeHeaders are not sent in that case. UnreadableReplyEndsQuietly covers replies that are empty or not JSON, including a status whose body the POST does not read. Those end the sign-in with no outcome event, leave the code in FToken_Auth and empty the access token. That case has to stay separate from a request that failed or was cut short, which should still end as denied. The token client does not raise for a deadline or a lost connection, so I add Whole to TOAuth2Tokens, defaulting to true. A private Decoded helper fills it from the request's outcome. Without it, a timeout would look like an unreadable reply and end silently.

Elsewhere, the token client's requester must report whether the reply was read in full. The window sign-in has to honor both new spec fields. The LinkedIn component should keep its stored tokens and skip the key check, and its DoAuth leaves both alone. I also need forward declarations for TComponent and TIdHTTPServer.

The conformance suite gets optional traits: TokenMethod, ChecksKey, ClearsTokens, QuietOnUnreadableReply and PassiveListener. The tests should pin down these points:
- the exchange uses the declared method and carries the code;
- an unreadable reply raises no event and leaves the code in FToken_Auth;
- a cut-short reply still counts as denied;
- the listener is active only while the sign-in waits and inactive after it ends, on a test-chosen port;
- a bound port raises before a window appears;
- a server freed by its owner is never touched again.